The programs end with a scattered set of exit statuses: 121 after the start-up trace, and 128, 129, 145, 146, 147, 158, 163, 164 and 166 for the various failures. Two problems of the same kind often get different numbers. A missing file and an unopenable input script differ only by number, and so do a broken script line and an unknown task. Callers that wrap the programs cannot easily tell a bad command line from bad data, an I/O failure or an internal limit. Codes of 128 and above also look like signal deaths to a shell. Failures should end with a small, consistent set of statuses, one per kind of failure, and a start-up trace should end with 0.

Today the end-to-end tests for bad input hard-code the numbers the engine produces: 164 for a missing dictionary, input script or screens log, and 166 for an input script that cannot be opened as a stream, such as /dev/zero or "..". A broken option quote or a refused option gives 158. A non-UTF-8 keys script gives 163, nested calls and parentheses give 145, and a script line that is too long gives 146. Where the code varied, as with a malformed dictionary, an unreadable configuration file or a failing expression, the tests only assert that the exit code is at least 128. That bound assumes the engine always reports failure in the 128-and-up range.

The problem is that these numbers encode the engine's internal error kinds rather than what a caller needs to know. Stream-open and file-not-found are the same kind of failure to a caller, yet they have different codes. A script line that is too long and a keys file that is not text are both bad input. I want each failure to map to one of four categories: usage (a bad command line), bad input, input/output, and internal (resource limits such as nesting depth). I also want those values defined once in an exit-status header under the engine's shell.

I could simply update the literals in the tests to whatever new numbers the mapping yields. That would repeat the current fragility, though, because every renumbering would mean editing dozens of assertions. Instead the tests include the shared header and compare against the named constants. The tests then state the category they expect, which is the actual contract, and the header stays the one place where numbers live. For the cases that only need "it failed", the at-least-128 check becomes a nonzero check. The new codes may sit below 128, and the old bound made an assumption that no longer holds. The malformed-dictionary test keeps its check that the signal is 0, so a crash still cannot pass as an ordinary failure.

The edge cases need a decision each. The /dev/zero and ".." scripts fall under input/output, the same as a missing script. Both nesting cases stay internal, since they report OUTOFMEMORY. The overlong script line moves from its own code into bad input, and so do the non-UTF-8 keys line and the character that Windows-1252 cannot hold. The usage cases must still leave the work folder empty, because a refused command line must not touch files whatever number it returns. The messages the tests look for, such as the folder list before CODICC.DAT and the BADCOMMANDLINE text, should not change.

Other parts of the project have to move with this file. The engine's mapping from error kinds to statuses needs rewriting against the new header. The procedures, start and tasks tests get the same treatment, including the codes 147, 128 and 129 that procedure failures and the loop limit produce today. The start-up trace has to end with 0 rather than 121. Test names that mention 164, 121 or 163 should lose the numbers. I should also check any documentation or wrapper scripts that read the old values.

The tests should pin down the category for every case, and keep checking that each failure names its file or line. They should confirm that usage failures happen before any file is written, and that the run state in COFSTAT.DAT is still reset to 0 where the tests check it now.